Tests using the scripted dialogs have to queue an OK answer for every plain informational message box, such as "normal completion" notices. That is noisy and brittle. Tests should be able to opt in to having OK-only messages answered OK automatically, while still recording them. By default, any unexpected message should still fail the test.

Today ScriptedDialogs::message_box fills in a DialogShown record and then calls take(s) to pop the next queued answer. If nothing matching is queued, the script fails. So every informational popup a flow raises needs an explicit queued answer, even though OK is the only possible reply. I'll add an opt-in switch, set_auto_ok, backed by an auto_ok_ member that defaults to false so strictness stays the norm. When it is on and the buttons are exactly Buttons::Ok, I push the record onto shown_ and return Answer::Ok.

There is one subtlety. If the front of the queue is a message answer, the test probably meant it for this box, so I still go through take() in that case. Queued answers of other kinds, such as an input answer, must stay untouched. Message boxes with other button sets must still require a queued answer.

The test should pin down three things. An OK-only message is auto-answered while a queued input answer survives for the later input_box. A YesNo box still throws ScriptFailure. All three dialogs appear in shown().